The shared wizard base quietly decides where data files live: every time a page is prepared for editing, it points the data-file lookup at the document's folder. That is policy the base should not own, and it does it on both editing paths. I want the base to stay neutral about data-file places so each wizard, or the layer that owns them, decides where a named file is resolved.

Today both editing paths call TakeDocumentDir(&self) right before self.PrepareEditing(). One is the path that fetches the param set through a RequestTarget; the other is DoEditProperties when mode is 1. That is also why the header pulls in framework/data_file_places.h, and why the usage comment promises that the document's folder is known by the time PrepareEditing runs. The cause is simply that a generic template carries a side effect on global data-file state. I'll drop the call on both paths, drop the include, and drop that sentence from the PrepareEditing description. Making it optional with a flag like kReplaceEarlierPage would keep the policy inside the base, which is exactly what I want out.

The real risk is wizards whose PrepareEditing or page code relies on the folder already being set. Each of them needs a look, and any that depend on it probably have to set it themselves, or the owning layer does. A test should pin down that editing through either path leaves the data-file place unchanged, and that a wizard resolving a named data file still finds it once its own setup is in place.